Reading a line from the terminal has two problems. If poll keeps failing with a real error, the read spins forever and never gives up. A line with no newline in it can also grow without limit. Both are bad when the input is hostile or broken. A hard poll error should end the read, and very long lines should be cut short.

readTerminalLine calls poll on descriptor 0 with a 100 ms timeout and continues whenever the result is not positive. A negative result from a persistent error is treated the same as a timeout, so the function loops forever. Its only way out is the interrupted() check at the top of the loop. I want to keep retrying on EINTR, since that is how a Ctrl-C signal shows up. Any other negative result should return TerminalRead::End, the same outcome the function already gives at end of input.

For length, each byte is pushed onto text until a newline arrives, so a huge line or a stream with no newline keeps growing the string. Stopping the read at the limit would leave the rest of the line to be read as a new line. Instead I keep reading up to the newline and drop the bytes past the limit, so the line framing stays correct. The trailing '\r' strip now applies only if the kept part ends in '\r'.

Tests should pin down three things: a line longer than the cap comes back truncated, the input after its newline is read as the next line, and a short line is unchanged.